The help text for delete-last N and delete-after is vague. It says "through lsbf.txt and the rebuild" without explaining that the remaining draws are written to the backup and derived again under the current settings. It also says nothing about an ISSUE that is not stored. Users need accurate help.

Today the kHelp entries for delete-last and delete-after say the deletion happens "through the backup file lsbf.txt and the rebuild". That wording doesn't say what lands in lsbf.txt or which settings the rebuild uses. The delete-after entry also doesn't say what happens when ISSUE is not stored. As I understand the behaviour, the draws that remain are written to lsbf.txt and derived under the current settings. When delete-after is given an ISSUE that isn't stored, it keeps every draw before that issue and reports on stderr that the issue is not stored. I should confirm both points against the command implementations before rewording, since the help has to match the code.

I'll spell out the full behaviour once, in delete-last. Then delete-after can say "as delete-last N does" rather than repeating it, and I'll add one sentence for the missing-ISSUE case. Everything else in both entries stays the same: the 0-or-less rule, the Chinese labels, the "ISSUE itself stays" note and the printed outputs. A test that checks the help output, if one exists, needs to follow the new text. It should also pin down the missing-ISSUE behaviour: earlier draws survive and stderr carries the message.